Expanding a document with large content files is slow. Every macro reference looks its name up by walking the slots of each content file in turn, so a file with thousands of definitions costs a full scan per reference. The loader separately builds its own short-lived index just to warn about duplicate definitions, and then throws it away. Exact-name lookups should be fast however large a content file is. Precedence must not change: the first definition of a name still wins, and a duplicate definition still produces exactly the warning it produces today. Wildcard lookups may keep walking.

Today the loader detects duplicates with a local `DuplicateFinder`. It holds a reference to `entry.slots`. Up to `kScanLimit` (32) slots it scans them backwards, and past that it builds an `unordered_multimap` from name hash to slot number. That keeps loading linear, but the structure dies when `LoadContentFile` returns. Lookups during expansion in `MacroExpander::LookupMacro` get nothing from it. They compare every slot's name against the reference until one matches or they reach an empty name or the `kPositionLimit` bound. The comment at the top of the expander even says no index is built because the table changes with every Document. That is the cost I want to remove.

The fix is to keep an index with the entry itself, as a `MacroIndex` member of `ContentFileEntry`. It maps each name to the first slot that holds it. The loader and the expander then share one structure. It stores slot numbers and hashes, never pointers or names, so entries stay copyable and movable. It catches up lazily through `Catch`, which indexes whatever was appended since its last call. Tables that views or tests fill directly, without the loader, therefore stay correct as long as the expander calls `Catch` before it looks anything up. Because of that, `Entry` and the new `MatchInEntry` need a mutable entry. I considered keeping `DuplicateFinder` and adding a second index for lookups, but that means two hash structures over the same names. Only the entry-owned one survives loading.

In this file, `DuplicateFinder` and its `<functional>` and `<unordered_map>` includes go away. Where the loader already clears `entry.slots` before filling an entry, it must also call `entry.index.Clear()`. Otherwise a reload keeps the old slot count and old hashes, and it would either miss new slots or flag false duplicates against the previous file. The duplicate test moves to just after the slot is emplaced. `Catch` returns false when the last newly indexed slot repeats an earlier name, and since I call it after every append, that slot is exactly the one just added. I keep the duplicate warning ahead of the parameter warning, so the log order does not change.

Storing only the first slot per name keeps precedence: `Find` returns the same slot the old forward walk stopped at. The index also records the first slot with an empty name, because the old walk stopped there. A match at or beyond that point, or beyond `kPositionLimit`, must count as not found. A caller that resumes past the first definition cannot get a later duplicate from the index, so that case, and wildcard matching, still use the walk.

Beyond this file, the expander needs `MatchInEntry`, and its header comment must stop saying no index is built. The other places that write `slots` probably need a look to confirm they only ever append or replace the whole entry, since `Catch` assumes nothing earlier is rewritten in place.

Tests should pin several things down. A file with one duplicate warns exactly once, both below and well above the old 32-slot threshold. Reloading an entry from a file with the same names gives no spurious warnings. An exact lookup returns the first of duplicate definitions. A name placed after an empty-named slot is not found. Tables built by hand, without the loader, still resolve correctly.